When I press Cancel during a run and the "really cancel?" question stays open, the time I spend deciding is counted as run time. If I answer No, the remaining-time estimate is inflated by that wait. The estimate should ignore time spent on the question.

Right now TfMain::clock() returns a function-local static LocaleClock. Its now() comes straight from localNowDays(), and it formats times and the decimal separator from the default QLocale. Nothing in that clock knows a modal question is open. So askYesNo's box.exec() blocks while wall time keeps running, and the progress code probably divides that wait into its rate. I want the clock to belong to the window as a member, clock_, with type WindowClock from app/window_clock.h. Its scoped Stop guard halts the clock for as long as the question is open. That is cleaner than having every caller subtract the pause itself. The locale-reading behaviour presumably moves into WindowClock too. It still needs a look, but after that the QLocale, locale_format and platform/clock includes in the source file become unused.

The guard goes into askYesNo only, not showError. showError ends the run anyway. The test starts Demux and clicks Cancel at progress 4. It waits 2.5 s in the box, then answers No. It should check that every remaining-time readout after the first still says 0:00:01 and that the run logs "Done.".